The command-line load benchmark only measures tracks whose texture lists name textures that cannot be found. A track description can also place boxes whose models are missing, perhaps a hundred thousand distinct ones in a hostile file. Nothing shows whether that path grows linearly or worse, so I want the same n-versus-4n growth measurement for missing models, at sizes that reach that scale. The bench programs also each repeat the same steps to load the first track of an archive and stand at the start grid. That shared setup should be written once.

Today `CliLoadBenchmark` runs the CLI's `load` on an archive built by `TextureListTrack`, timing `ChildSeconds` around a shell command for count and 4×count. It then keeps its own `small`/`large` sums and writes the `n_ms`, `4n_ms` and `ratio` counters itself. That loop is a copy of the one in `MeasureGrowth`. `MeasureGrowth` differs only in how one size gets its seconds: it runs the work once untimed, then once timed with `ThreadSeconds`. So I split it. `MeasureGrowthOf` takes a function from size to seconds and owns the loop and the counters. `MeasureGrowth` becomes a wrapper that supplies the warm-up-then-thread-time measurement. The CLI benchmark passes its child-process timing as a lambda. I keep the comment about cache-sized inputs and the untimed run on `MeasureGrowth`, since that is where they apply.

Next, the missing-models case. `TextureListTrack` builds a whole small level with its altitude, texture index, light map and texture list files, plus a SIT text. Writing a second builder by copying it would be wasteful. I generalise it into a `LargeTrack` that takes texture names and model names. For each model name it adds a `TBoxRecord` with its own label, spread over a 256-wide grid at 16-unit spacing so the boxes do not all sit at one spot. `TextureListTrack` becomes `LargeTrack` with numbered `.RAW` names and no boxes. The new `MissingModelsTrack` gives one texture, `GRASS.RAW`, and count numbered `.BIN` models, each distinct and found nowhere. A small `NumberedNames` helper serves both. I reword the comment above the builder, but I need to check that the old texture-list comment ends up over `TextureListTrack` and does not linger above `LargeTrack`.

`CliLoadBenchmark` then takes a kind string and a track maker, registered twice with `BENCHMARK_CAPTURE`. The kind is the key `MadeOnce` caches archives under. It has to differ between the two cases, "CLILOADTEX" and "CLILOADMODELS". Otherwise a cached texture archive of the same count could be reused for the models run. The models case runs at 8000 and 25000. Since the larger size is 4n, 25000 reaches the hundred thousand distinct missing models I worry about. Both cases keep one iteration, because every run spawns a whole process.

For the load and view setup, this file and the other bench programs all build a `TPodFile`, then a warnings list and a `TQuietProgress`. They call `LoadTrack` on the first SIT entry, then make a `TViewState`, point it at the track, call `ResetViewForTrackOpen` and `GoToStartGrid`. I move this into a shared bench header with `LoadFirstTrack`, taking render, track, palettes, path, finder and an optional asset log, and `StartGridView`, taking the track and a view distance. Here that drops the direct includes of `Camera.h` and `ViewCommands.h`. The pick benchmark set `ViewDistance` to 255 by hand after resetting with 255. The render benchmark reset with 50 and then set the distance itself, 255 in the map view. Both calls have to give the same view as before, which depends on how `StartGridView` treats its distance argument, so I will check it.

The other programs set `FullFrame` on their views, and with the helper they no longer do it themselves. `StartGridView` probably sets it, and I should confirm it does not change what this file's frame benchmarks draw.

There is no unit test for a benchmark, but the runs should show the models case gives a ratio near 4, like the textures case, and never hits "the load failed". The existing render, pick and load benchmarks should give the same timings as before the setup moved.